The gallery app's sources don't match the project's formatting. Many lines run past the column limit the rest of the code keeps to, and short functions, constructors and wrapped calls are laid out differently from one file to the next. This makes diffs noisy and a formatting check awkward to hold. Also, the sections file calls std::clamp without including its header, so it builds only because some other include pulls it in. I want the gallery code brought into line with the project style and the include made explicit, with no change to what the gallery does or shows.

The sections file builds the gallery's framed groups: push buttons, the see-through backdrop, the image, arrow, control and speed buttons, the radio group and the plain panel. Its behaviour is fine. The problem is layout. Many statements sit on one long line: the one-line `sizeHint` override in `SectionBox`, the `addWidget` calls that build glyph buttons, the tooltip `QStringLiteral`s, the `setPicMouseOn`/`setPicMouseDown` calls and the `change` lambda. They overrun the width the rest of the project is wrapped to. The same pattern shows up across the gallery: the `GalleryStateButton` constructor initializer list, the error message in `main`, the usage text and `failed(...)` calls in option parsing, `showThemeFile`, `chooseThemeFile`, `applyLook` and `showLookInSelector` in the window, the inline `fileTheme()` accessor in its header, and the polygon in `stripedBackdrop`.

The cause is probably that this code was written or last formatted before the project's formatter settings applied to it, or with different ones. Hand-editing single lines would only move the inconsistency around. The clean fix is to run the project's formatter over every gallery file and accept its output as a whole. That is why function bodies open on their own line and long argument lists break after the open paren. It is also why ternaries are split onto `?` and `:` lines and initializer lists move under the constructor signature. I won't restyle anything by taste beyond what the formatter produces, so a later run stays a no-op.

While in the sections file I also notice `std::clamp` is used in the arrow-button lambda without `<algorithm>`. It compiles today only through a transitive include, which could disappear with a Qt upgrade or a different standard library. Adding the include next to the Qt ones is the honest fix. It is the only non-whitespace change in that file.

The edge case that needs care is string literals. In the usage text the formatter splits long lines by closing one literal and opening the next. Adjacent literals concatenate, so the text stays the same only if each break keeps its spaces. "switches the whole " must keep its trailing space before "window\n", and the same holds for "instead of showing " before "it\n". The `--help` output must stay identical byte for byte, so I'll check those splits by eye. Chained `.arg(...)` calls that get re-wrapped must keep their order and arguments. In `showThemeFile` the fallback message still has to apply only when `errorString()` is empty.

Beyond these files, other gallery sources may need the same pass. I'll run the formatter over the whole gallery directory rather than trusting my memory of which files are long. If the project has a format-check step, it probably needs to cover the gallery sources too, and that still needs a look.

For testing, nothing functional should move. The gallery must build cleanly. A `--screenshot` render in each built-in look should be unchanged. `--help` output should match its previous text exactly, which guards the split literals. Rerunning the formatter over the gallery afterwards should report no changes, and that is the property worth keeping in any check.